Clicking a topic in the help tree should scroll the help to that topic's heading. Today this works only if every heading in the help text ends with a special marker character, and that character shows up in the displayed help. Headings should be recognised the way a reader sees them: as bold paragraphs. The help can then drop the marker. A heading naming two topics ("A und B") must still serve the first topic, and the "Mit 2. Zeile" topic must still land on it. Bold sub-headings that are not topics must not throw off which heading a click reaches.

Right now `UeberschriftSuchen` gets the plain help text and builds the topic text plus `Ueberschriftszeichen`. It finds the first occurrence and then steps forward once for each earlier topic with the same text, so the k-th topic with a given name reaches the k-th marked occurrence. Before that, "Mit 2. Zeile" is rewritten to "Mit 1. Zeile" and the index is decremented. The marker is the only thing that separates a heading from body text that happens to contain the topic name, so the document has to carry a visible character just for navigation.

The plain text has no formatting, so I can't find headings from it. The `RtfDokument` can tell me, per character, whether it is bold. I'll add a step that walks the document's text paragraph by paragraph, splitting on CRLF. A paragraph counts as a heading only if every character in it is bold. I record its offset and its text with blanks trimmed, and I skip paragraphs that are empty after trimming. This runs once when the help loads. `Hilfeseiten` keeps the list next to `textHilfe_` and passes it to `UeberschriftSuchen` instead of the text. I'm assuming the offsets in `Text()` line up with what `ZeileObenZeigen` expects, as the plain-text offsets did before. That still needs a check.

Matching then happens against the heading list, not a substring search. A heading belongs to a topic if it equals the topic text, or starts with it followed by " und ". That way "A und B" is A's heading, while a heading that just starts with the same characters, like "AB", is not. The counting of same-named earlier topics stays as it is. I walk the headings, and the first match with the counter at zero wins. Bold sub-headings that name no topic never match, so they cannot shift the count. I'm not handling the case where " und " joins two topics in the other order. The shipped help, as the tests model it, only joins 21 and 22.

Some edge cases to get right. The final paragraph may have no trailing CRLF, so the end is clamped to the text size. A paragraph made of bold blanks passes the bold check but trims to nothing, so it is dropped. Leading and trailing blanks inside a bold paragraph are trimmed off the heading. A paragraph that is only partly bold is not a heading. If a topic's heading is missing, the lookup returns nullopt and nothing scrolls.

Tests should cover several things. First, the heading finder on a small RTF: blanks are trimmed, partial bold is rejected, blank-only paragraphs are skipped, and a paragraph whose break is also bold still works. Second, the lookup against a built help: every topic lands at its heading, topic 22 shares topic 21's heading, a bold sub-heading under the first topic is ignored, and a missing heading gives nullopt. A table check that no topic text contains the marker makes sure it never shows in the tree.